The engine's host interface is gaining operations: a window title, button glyphs, reading a label's current text, showing the run log, enabling and disabling controls, moving gauges, setting progress bars and opening the cell editor. The recording host used by the engine tests does not provide them, so the tests will not build. It also cannot act like a user clicking during a long loop. The fake should record every new call and reflect control changes in the options it reports, as the real window would. Then tests can check runs, cancellation and the options the engine reads back.

Today RecordingHost keeps what the engine does to the windows: status texts, gauge widths, the caption, labels, check boxes, combo indexes and items, visibility, shown pictures and the preview frame placement. A few setters also write into the MosaicOptions it returns. ComboBox5 feeds densityIndex, and adding an item to ComboBox1 sets sourceFile. PumpMessages only counts how often it is called.

The immediate cause is the interface. EngineHost is getting SetTitle, SetGlyph, LabelText, ShowRunLog, SetEnabled, SetGaugePosition, SetProgressBar and ShowCellEditor as pure virtuals. Until RecordingHost overrides all of them it stays abstract and no test can make one. Each override should store what it receives in a public member, so tests can assert on it: titles in order, glyphs and enabled states keyed by control, the last run log, progress bar position and maximum, gauge positions, and the cell editor's result picture with its size and a count of openings. LabelText should answer from the existing labels map, returning an empty string for an unknown control. It takes a string_view, so I need to check that the labels map was declared with a transparent comparator. For the new maps I use std::less<> so string_view lookups work.

The real window fills MosaicOptions from its controls whenever the engine asks. When the engine sets a control and later reads Options(), it should see its own change. So the fake mirrors the controls the engine probably touches. CheckBox4 feeds blend, CheckBox8 feeds printTextOn and CheckBox9 feeds printLogoOn. ComboBox3 and ComboBox4 feed cellSizeIndex and printSizeIndex, and GaugeBar6 feeds blendGauge. When an item is added to ComboBox2, libraryIndex takes the index just selected, which is the last item. I could instead rebuild options from the recorded maps inside Options(). But that changes how existing tests seed options directly, so I keep the per-control mirroring the file already uses.

SetGaugePosition is documented to run the gauge's change handler, like a user's move. The fake has no handlers, so it records the position and mirrors GaugeBar6. Any handler side effect tests need must be arranged by the test.

Long loops in the engine call PumpMessages so clicks can arrive, for example a Cancel during a run. To test that, the fake needs to run test code at a pump. A queue of scripted clicks is an alternative, but a single std::function callback is simpler and more general. The test can look at pumps, count to the Nth pump, or call back into the engine. It runs after the counter increments, so it can act on the current pump count. It does nothing when unset, so existing tests keep their behaviour. This needs <functional>.

Tests should pin down several things. Titles are recorded in order during a run, and enabled states per control. Glyph names are recorded per button. LabelText returns what SetLabel last wrote. Options() reflects check box, combo and gauge changes the engine made. A callback that cancels at a chosen pump stops the loop. Opening the cell editor bumps the openings count and stores the picture and size.